Arrow keys pressed in a form's window never reach the form's OnKeyDown handler, so keyboard play (moving through the maze) does nothing. Arrow presses that no widget takes should reach the form, with their Shift/Alt/Ctrl state, without piling up auto-repeats ahead of a pending repaint.

Today FormWindow forwards resize, scale, show and close notifications to its WindowEvents listener, but it has no keyPressEvent override. A key that no child widget takes therefore goes to QMainWindow's default handling, and TForm never sees it. I'll add a KeyPressed hook to WindowEvents and override keyPressEvent in FormWindow. The override calls the hook inside Safely, accepts the event when the hook reports the key as used, and otherwise passes it to QMainWindow. The hook takes the QKeyEvent as it is, so the window keeps knowing nothing about VCL keys.

On the form side, I map the four arrows to VK codes and carry the modifiers over as TShiftState. The handler runs through DispatchCommand, which probably gives modal suppression and an exception guard. The key counts as used when the handler sets it to 0. An auto-repeat is swallowed while any control still has a paint pending. Tests should pin down the mapping, unused keys, non-arrows, the modal case, exceptions shown as a box, and repeat dropping.